The main window's third row still has an empty placeholder frame titled "Bands and Presets" where the band selector, sub-band buttons and preset buttons belong. Users cannot pick a band, sub-band or preset from the front panel, even though the receiver core now keeps that state. The frame should become a working panel that stays in sync with the receiver, like its neighbours in that row.

Right now buildPanels fills row 2 with m_stats, m_displaySize and a ReservedFrame named "frBands", captioned "Bands and Presets" and sized 140. Nothing is behind it. The core side is ready, though: ReceiverCore exposes bandsPanel() with the band list, sub-band and preset buttons, and handlers such as cboBandSelect_Click and optPreset_MouseDown, and Form_Load now fills the band select. So the gap is in the window. I'll create a BandsPanel the same way as the other panels, passing m_core and this, and put it in the reserved slot. I'll also call its refresh(areas) from frmMain::refresh next to the others, so the panel redraws whenever the core reports changes.

I'll keep the panel as a member with a bands() accessor in the header, like displaySize() and clock(). That way other code can probably reach it later, for example to install the preset editor or to handle focus requests. Whether the panel keeps the 140 height the placeholder reserved still needs a check in the layout. A test should confirm that the row holds the real panel, that refresh forwards to it, and that choosing a band through the panel updates the core's BandIndex.